In the WBANCOS2 bank picker grid, the agent and group columns (AGAgente, AGGrupo) are typed as plain free text. They are really identifier codes. They should be declared as code fields, the same way other screens that show these columns are being aligned, so they display and behave consistently.

Right now the WBANCOS2 constructor sets up its grid over AGENTES/IAGENTES with AGAgente as qzfield::text(10) and AGGrupo as qzfield::text(2). AGNombre is qzfield::text(44). Agent and group are short keys rather than prose, so typing them as text misrepresents them. Whatever formatting or behaviour the field kind drives then probably differs from the other grids that show the same columns. WTABLAAGENTE, WBANCOS, CbuTab and the retention/perception/bank-collection pages are all moving these columns to qzfield::code. WBANCOS2 should match them.

I keep the same lengths (10 and 2), the column widths, the captions and the source names. Only the field kind changes. AGNombre stays text because it is genuinely a name. This grid has no CBUNro column, so the digitCode change used elsewhere does not apply here. A test should check that the WBANCOS2 grid still lists agent, group and name. Agent and group should now use the code kind with unchanged lengths, and existing values should display as before.